Two recovery paths do the wrong thing. When a load fails, the periodic reload tick reloads what is on screen. In the browser control that is its own error page. In the web view, after a load stopped for lack of an answer, it is the page before. The failed page should be opened again in either engine, as Recover already does. A renderer reported unresponsive is reloaded at once, which sends the reload to the same stuck process. A single brief report should change nothing. A renderer that keeps hanging for about five seconds should get a fresh web view.

Today `EngineLifecycle::Again(bool recovering)` opens the failed page anew only when `recovering && load_failed_ && PageAddress()`. Recover takes that path. The reload tick calls Again without `recovering`, so after a failed load it sets `step.reload`. In the control, that reloads the control's own error page. In a web view whose navigation was stopped for want of an answer, it reloads the page that was shown before. In both cases the page the user asked for never comes back until something else navigates.

I will drop `recovering` from that condition, so any Again while `load_failed_` is set and an address is known opens `PageAddress()`. I keep the parameter, because the header comment says a reload asked for while no engine can take it is refused, and that path probably still needs to tell the two callers apart. I will check that before touching anything else. `LoadFinished` already clears `load_failed_` on a success, so once the page loads, the next tick reloads normally. One engine case pins that: fail, tick opens, loaded, tick reloads. An edge case is a failure reported with no address. `LoadFinished` ignores an empty address, so `shown_` stays as it was, and, while no page has been shown yet, `PageAddress()` falls back to `last_`, the page asked for. A recover case and a web view engine case should show that the empty string is never opened.

The second problem is the renderer-unresponsive report. Reloading on it is useless, because the reload goes to the same process. Reacting to the first report is also too eager, since a busy page can trip it once. The runtime repeats the report every few seconds while the hang lasts. So I will group reports into episodes: reports no more than 10 s apart belong together. The process counts as hung for good when its episode began at least 5 s ago and a report arrived within the last 2.5 s. Then the web view is closed and made anew.

I will keep this as a small pure object that takes tick counts, so it can be unit-tested without a runtime. `Reported` returns true for the first report of an episode, which tells the caller to schedule one check `kHungMs` later. Later reports ask at once. `Reset` clears the state after the web view is recreated. All arithmetic is unsigned differences, so it survives the 32-bit tick count wrapping.

The rule table should pin these cases:
- reports every two seconds, asked at 5050: hung.
- a second report at exactly 6000: hung.
- one report alone: not hung.
- reports at 0 and 2000, asked at 5050: not hung, because the last report is too stale.
- asked at 4900: not yet hung.
- reports at 0, 11000, 13000: two episodes, so only 2 s into the second, not hung.
- the same sequence straddling the wrap: hung.

It should also check that `Reported` returns true, then false, then true again after `Reset`.

Outside the rule, the web view host has to feed process-failed events into the watch and recreate the web view instead of reloading. The end-to-end test needs a fake that keeps reporting the hang every two seconds. Its longer waits allow for the 5 s threshold. It also expects no Reload on the old view, and nothing at all after one brief report. I will also review how utility, GPU and sandbox-helper process ends are handled, since that test lists expectations for them.